The test that a long list of shows from the rundown server is read while the window goes on is weak. It only measures event-loop gaps. A quick machine could parse the whole list on the GUI thread and still pass, and a loaded machine can run past the 30-second wait. The test should prove the parsing happens off the GUI thread, and it should stay reliable on slow machines.

Today the test starts a loopback server on its own thread and watches event-loop gaps while `importDraaiboekFromServer` runs. It then waits up to 30 seconds for the show picker to appear. The only proof that parsing stays off the GUI thread is that no gap exceeds `EventLoopGaps::allowedMs`. That is a timing argument, and the result depends on the machine: parsing on the GUI thread can slip under the limit on fast hardware. I would rather make the test deterministic. I hold every worker of `QThreadPool::globalInstance()` with a `PoolHold` before the import starts. Then I wait for the exchange's network replies to be handled through the GUI-thread hand-over helper, and check that no picker has appeared yet. If the list were parsed on the GUI thread, the picker would already be up at that point.

After that check I release the pool by resetting the optional. Then I wait for exactly one picker and verify the list size and the last show's id. Because real parsing takes seconds and much longer under load, I raise the wait to 180000 ms. Holding the workers waits until each one has started, which can be slow. So I construct `EventLoopGaps` only after the hold, so that time is not counted against the GUI thread. I keep the gap check as a second guard. The fetch test and the welcome-view test need the same treatment, so they move to the same helpers.